The matching benchmark for the copy thread measures only the first placement of a source's patients into a destination. It does not cover copying the same file again, where the destination already holds the source's anonymised patients without tests. The copy should recognise each of them as the record it made before and add, renumber or update none of them. That case needs its own timing, with all patients entered at one moment beside the distinct-moment layout. The patient count should also be settable for quick local runs instead of only brief or full.

Today the benchmark builds four station databases once: a source and a destination, each filled either with patients spread 60 seconds apart or all at one moment. It times a `TCopyThread` copy from source into a fresh copy of the destination and checks the result untimed. There are 200 patients when `TAMRIX_BENCH_BRIEF` is set and 10000 otherwise, and the one-moment run is reported against the distinct one as "x distinct". The matching code that looks up patients by their moment of entry is changing elsewhere, apparently to a shared `PatientsEnteredAt` path. So the repeat import, where every incoming patient should find himself, deserves its own measurement, and the one-moment crowd is its worst case.

For the reimport the destination and the source can be the same file. It holds `kMatched` anonymised subjects without tests, each saved a second after the one before so their last-updated moments differ, and entered either 60 seconds apart or all at once. I'll add a fill for that beside `FillStation`. `Filled` now takes its fill as a function instead of the anonymised and spread flags, so both layouts go through the same create-once-and-mark path.

The timing loop in `Place` is the part worth sharing. I'll pull it into a `Copy` that makes the fresh target untimed, runs the thread, and records ms per patient. It takes a check callback for the untimed verification. `Place` keeps its old checks: the subject count, twice as many tests, and every subject holding exactly two. The new `Again` checks that the subject count is unchanged and that the counts' added, renumbered and updated for patients sum to zero. The "x distinct" ratio has to be kept per benchmark, so `gDistinctMsPerPatient` becomes a two-slot array indexed by `of`, 0 for Place and 1 for Reimport. For the same reason `Target` takes `of`, so the four runs never reuse a file the engine may still hold.

One edge case matters more now. A reimport that goes wrong may stop and ask the owner about a patient, and a plain `wait()` would then hang forever. `RunCopy` will poll `wait` with a 10 ms `QDeadlineTimer` and check `AwaitingAnswer()`. If the copy is asking, it stops the worker, waits, and fails with the patient's number through `RecordNumberText`, which is why I include `core/database_records.h`. Failure and Stopped are still checked afterwards, as before.

For sizing, `TAMRIX_BENCH_PATIENTS` overrides everything through `atoi` and otherwise falls back to brief or full. The database names have to follow the count, or a cached 10000-patient file would be reused for another size. Names get a `-N` suffix unless the count is 10000, which replaces the old `-BRIEF` suffix. The brief files will be rebuilt once under their new names. Cleanup at the end removes all four targets.

The checks themselves are the test. Place must still find every patient with exactly two tests and no extra subjects. Reimport must leave exactly `kMatched` subjects with nothing added, renumbered or updated, and must never stop to ask. Running both layouts pins down that the one-moment case still matches each patient correctly rather than treating the crowd as ambiguous, and shows how much slower it is than distinct moments.